The operators benchmark always runs with 5,000 instruments per tick. That many states don't fit in the caches, so the ns-per-update figures mix the cost of the operator's own update with the cost of memory traffic. I want to set the instrument count from the command line, as an optional argument after the ticks-per-round one. The default should stay 5,000.

Today `kInstruments` is a `constexpr std::size_t` of 5000. The benchmark takes up to three positional arguments: filter, rounds and ticks per round. The last two are parsed with `strtoull` and clamped to at least 1 via `std::max`. To measure an update in isolation, someone needs to run with a few hundred instruments so every state stays cache-resident. That means the count has to become a runtime value. The least intrusive way is to drop `constexpr` from `kInstruments`, keep its name and default, and read an optional fourth argument the same way the others are read, including the clamp to 1 so zero or garbage input can't produce an empty universe.

The parse has to run before `inputs()` is first called. That call is probably what builds the prepared cross-sections sized by `kInstruments`, so I'll put the new line just above it. I still need to check that nothing else uses `kInstruments` in a constant-expression context, such as array bounds or `static_assert`. If anything does, removing `constexpr` breaks it. The usage line and the header comment should gain `[instruments]`. The printed header already reports `kInstruments`, so it will show the chosen value. A quick run with a small count should confirm that the output header echoes that count.